Several test files each build an ArchiveRecord fixture by hand, assigning fields one at a time. Some zero the struct with memset first and some value-initialise it. We want one shared way to build test records, so fixtures stay consistent and the field-by-field boilerplate goes away.

In this test, the record(hour, minute, second, day, month, year) helper declares an ArchiveRecord, memsets it to zero, and sets six time fields. The other test helpers do the same thing at larger scale. sample, the two report fixture records, SampleRecord and HistoryRecord each repeat a dozen or more assignments, often with static_cast to the narrow field types. Some zero the struct with memset and others with {}, so the zeroing is inconsistent. I want a single testsupport builder that takes designated-initializer options, including number, material, depth, refDensity and tail, and returns a fully zeroed record with those fields set. Each helper then collapses to one call.

Designated initializers have to follow declaration order. That is why second comes before minute and hour here, even though this helper's parameters run hour first. Unset options must still come out zero, because this test only fills the time fields. A test should pin down that fields left unset are zero.